Prefix searches start every time from the full input text, truncated only to the fixed maximum, and then shorten it one character at a time. They do this even when no entry in the table is anywhere near that long. With long callsigns or other long inputs, most of those lookups cannot possibly match and are wasted. Searches should skip lengths that no table entry can reach, while returning the same results as today.

Right now searchPlain, searchShared and searchDeleted all cut the text to kMaxText. Each one then loops from text.size() down to 1, calling forEachEqual on every prefix length. A lookup is an exact-text hash probe, so any length longer than every stored text can never match. Those probes only cost time. The table already tracks how much text and slot space it has used, but it does not record the longest text it holds. I want PrefixTable to keep a running maximum. I'll update it in add() as each text is stored and reset it to zero in clear(), alongside textUsed_ and slotUsed_. I'll expose it through an accessor, longestText(). It is cheaper to track this on insert than to scan the entries before each search.

Each loop then starts from the smaller of text.size() and the table's longest text. For searchShared, the table in question is tables.shared. An empty table gives a maximum of zero, so the loop body never runs. That matches what happens today, where every probe misses. Because the start is only ever lowered, the order of the lengths that are tried stays longest-first, and the first accepted match is the same one as before. What release() does with the counters still needs a look. A test should check that results are unchanged when the input is longer than every entry. It should also check that an emptied table (after clear()) followed by new additions uses the new maximum.